Ending the program with SIGTERM or SIGINT only works neatly once the main window is running. A signal that arrives during start-up, or while a box is open, does not end things in order. Any point of the run should end cleanly. A second launch on the same data folder should also leave the copy already running in charge.

Right now main builds the app, processes the command line, enters the data folder, sets the favourites folder and calls InitInstance. Only InitInstance installs TerminationSignals, and it is bound to that one window, so the drained pipe just calls window.close(). Before the window exists, the signals keep their default action. While a message box runs its own modal loop, closing the window does not close the box. So I'm moving the handler into main, right after CTessalyApp is built and before parser.process. There it covers the rest of start-up and stays alive across InitInstance. Since no window is known there, the handler has to end every modal run through the platform side rather than close one widget. A signal that comes before any loop runs gets acted on when the first loop starts.

Once the data folder is chosen, I also create SingleInstance on it. If HandOverToRunningCopy succeeds, main returns 0 before the favourites folder is set or a window opens. That check probably has to come after the folder is known, because the folder is what identifies the instance. The old test that expected the signal to close one dialog no longer fits and goes away. A new test should pin three things: a signal raised while a box is in its modal run closes it and opens nothing after, a signal raised before any loop still ends the first one, and a second signal meets the default action.